Every part of the program that talks to the module drives the serial port through one global port. Each one builds its own frames, purges input, waits for answers and bumps the received and timeout counters itself. The parameter session, the sampling engine and the command-line jobs each carry their own copy of this handling. Nothing orders their exchanges against each other, and the counters depend on each caller remembering to update them in the same way. The port should instead have a single owner that these parts are given. That owner should order exchanges, drop stale input and keep the counters in one place.

Today `ParameterSession` reaches the port through free functions and globals. `sendBlock` fills a `RequestFrame` with `sendReadRequest` and then calls `readAnswer` with `kPollReadBytes`. `sendWrite` checks `g_serialPort.isOpen` and calls `serialBackend().purgeInput()`, then sends a coil or register write and waits for `kEchoReadBytes`. `cancel` and `abandonPacedRead` call `cancelAnswerRead`. After an answer, the session itself decides whether to increment `g_rxCount` or `g_timeoutCount`. In `answered` and `finishEchoTick` that follows `result.counted` and `Outcome::Timeout`. In `finishSequenceTick` it follows a switch on `ParamAnswer`, where rejected answers are not counted and other-size answers are. The sampling engine and the CLI jobs repeat the same pattern. So the counting rules and the purge-before-write habit are spread over several files, and nothing stops two parts from having requests out at once.

I am moving the port behind one line object. The session takes it by reference in its constructor, next to the sampling engine and `Job`, which get the same treatment. I could have kept the globals and only wrapped them in helpers. That would still leave every caller deciding when to purge and what to count. Instead, a request-and-answer pair becomes an exchange that states its own acceptance rule: the address, whether a read answer, register echo or coil echo is expected, the byte limit, and the awaited register and value. The line can then check and count the answer once. This is why the counter updates leave the session. I still need to check that the line's acceptance reproduces today's rules, in particular that a rejected read answer stays uncounted while an answer of another size is counted.

For the modal operations, `await` takes an exchange instead of a byte count. It sets the session as owner so that `cancel` can withdraw it with `m_line.cancel(this)`. The generation check and the `QPointer` guard stay in the completion, and the completion still reaches `answered` with the raw bytes. `sendBlock` and `sendWrite` build their exchanges from the address and block, or from the register, value and coil flag. The purge before a write no longer happens in the session. The line has to drop leftover input before a write exchange, and I keep the comment saying so.

The paced path keeps its own timing, because the read sequence and echo ticks are fire-now, read-on-tick. For that path the line offers plain sends and a `read` with a rule. `runTick` builds the rule from the tick kind. For the read sequence it is a read answer. For the echo tick it is a register echo with the echo byte limit, and the awaited value is set only when `m_expected` holds one, since an echo tick can run without a pending write. `sendPacedFrame` still purges only when nothing is waiting, so a read-sequence answer in flight is not thrown away. `abandonPacedRead` uses the line's `cancelRead`.

An edge case to watch is `cancel` while a modal exchange is still queued and not yet sent. The cancel by owner has to remove it from the queue, not only stop a running read. Otherwise a withdrawn write could still go out. Completions must also never fire after the session is destroyed. The `QPointer` covers the session side, and the line's destructor cancels the backend read.

Tests should pin several things. The counters move exactly once per answer, with the same outcome classes as before, and no longer in the session. A cancelled operation never calls `answered`. A register or coil write carries the right awaited echo and purges stale input first. An echo tick without an expected write still reads and reports. A paced write sent while the sequence read waits does not purge.